The User's Guide entry appears twice in windows that have a Help menu. It shows up in the Help menu, and also in the window's context menu, which lists the window's actions. It should appear only in the Help menu, and F1 must still open the right guide page in every window.

Today `offerGuide` creates the guide action and binds F1 through `bindF1`. That gives it the HelpContents shortcut with `Qt::WindowShortcut` context and adds it to the window itself. The main dialog and the map viewer then also add the returned action to their Help menu. Because the action is among the window's own actions, a context menu built from those actions picks up "User's Guide" as well. The main dialog's context menu probably does this.

I'd rather not make the context menu filter the action out. Instead, `offerGuide` will take an optional `QMenu*`. When the caller passes the Help menu, the action belongs to that menu instead of the window. With window-shortcut context, F1 should still fire, since the menu sits in the window's menu bar. Windows without a menu default to `nullptr` and keep the old binding. Callers stop adding the action to the menu themselves. Tests should check, for each window, that F1 still reaches the expected page and that the context menu no longer lists the guide. A `PrintTo` for `WindowPage` makes the parameterised cases readable.